B-spline surface evaluation is slower than it needs to be. Every evaluation runs de Boor's recurrence on four-component homogeneous points, even for non-rational surfaces that have no weights. It recomputes the same u blending factors for every row of the patch. It also checks every pole and weight index for overflow and range inside the inner loop. Surface evaluation sits on hot paths such as tessellation, so it should get faster. Results must not change: non-rational surfaces must give bit-identical coordinates, rational ones must keep their current results, and bad input must still be refused.

Today `eval_bspline` gathers a (p+1)×(q+1) block of poles for each v column. It turns each pole into a homogeneous `H` of four doubles, multiplying by the weight or by 1.0 when `s.weights` is empty. It then calls `de_boor_reduce<4>` down the column. That call recomputes every knot difference and alpha for the u direction, and those are identical for all q+1 columns. After that, one more reduce runs across the rows in v. Inside the innermost loop, each pole read also does an overflow-checked multiply-add on the index, and then `checked_index` on both the weights and the poles.

There are three separate costs here. First, the fourth component and the weight multiply do nothing for non-rational surfaces. Second, the u alphas involve a division each and are computed q+1 times over. Third, the per-element bounds checks keep the gather loop from being tight. The surface recurrence also writes one shared column buffer and then immediately reads `col[p]` from it into `rows`. That is a store-forwarding hazard I'd like to avoid.

The helper header now provides `de_boor_alphas`, `de_boor_apply` and `de_boor_alpha_count`, so alpha computation is split from application. I'll template the surface evaluator on K: 4 for rational surfaces and 3 otherwise. Dispatch happens once on `s.weights`. The u alphas and v alphas are each computed once into stack arrays of `de_boor_alpha_count(INLINE_DEGREE)`, with heap fallback past degree 15.

The K=3 path has to stay bit-for-bit identical. It does: a unit weight multiplies exactly, and the old code only divided by the weight when `w` was set, so the plain coordinates follow the same arithmetic. The alpha expression, including the 1e-300 repeated-knot rule, moves unchanged into `de_boor_alphas`. The factors are also consumed in the same r, j order. So the rational path gives the same values as the old `de_boor_reduce<4>` too.

For bounds I check only the largest index read, ku·nv + kv, once with the same overflow builtins and the same TW_CHECK message. Rows run from ku−p to ku and columns from kv−q to kv, so every other index is smaller. The weights check comes before the poles check only in the rational instantiation. One difference is that the old code checked every element it read and failed on the first one out of range, so a failure is now reported on the maximal index. The error text stays the same.

For the store-forwarding issue, inside the inline limits I give each v column its own stride-(p+1) slice of a (16×16)-point stack buffer. I copy the finished `col[p]` values into `rows` after the loop. Once either degree exceeds the inline limit, I reuse a single heap column with stride 0 and copy as I go, which keeps memory linear in the degrees.

The curve evaluator gets the same K split so the two stay consistent. Tests should pin down four things. Non-rational surface and curve evaluation must match the old results exactly, including at clamped ends and repeated knots. Rational results must be unchanged. Degrees above 15 must still work through the heap path. Overflowing `nv` or short pole or weight arrays must still raise the same errors.